The stored connected-time total can go backwards. Each minute the timekeeper on main reads the total, adds one and writes it back. Meanwhile larger totals from the desktop arrive on receive threads and are written if bigger. The two paths interleave, so a tick can overwrite a freshly raised total with a smaller value. The total should never decrease and should end at least at the largest value the desktop sent.

Separately, a tablet running on the cable alone, with no Wi-Fi interface, should not schedule Wi-Fi reconnection attempts. It should not hit an assertion either.

Today `tick_` calls `setTotalConnectedTime(totalConnectedTime() + 1)` or the idle equivalent. That is a read followed by a separate write to user defaults. `didReceiveTimekeeperMessage_` also reads and then writes: it compares `minutes` with `totalConnectedTime()` and calls the setter if the new value is larger. It runs on a receive thread while the tick runs on main. Neither sequence is atomic. A tick can read 1000, a message can store 1005, and then the tick stores 1001. The total goes down and the desktop's larger value is lost.

I want each change of a stored total to happen under one lock. The service holds its own timekeeper pointer, and more than one keeper may exist, for example in tests. So the lock has to be process-wide rather than per instance. I'll use a function-local static mutex, allocated once and never destroyed so it outlives shutdown. The receive path needs a single compare-and-set, so I'll add `raiseTotalConnectedTime`, which takes the lock, checks `minutes > totalConnectedTime()` and writes only when the check passes. Written as `!(minutes > …)`, the check also rejects NaN. It returns whether it wrote. The plain setters take the lock as well.

`tick_` can't simply call the locking setter, because the read has to sit inside the same critical section as the write. So it takes the lock itself, reads, adds one and writes through the defaults directly. The mutex is not recursive, so the setter must not be called from inside that section. A consequence is that defaults observers of these keys run while the lock is held. If an observer tried to change a total it would deadlock. I'll note that beside the setters. The reads in `totalConnectedTime()` stay unlocked. They only see values that were written under the lock.

For the Wi-Fi part, `startNetConnectTimerIfNeeded_` currently starts the timer whenever the net is not connected. `performNetConnect_` then asserts when `netInterface_()` is null. On a tablet with only the cable, that absence is normal, not a fault. So when there is no interface, I'll stop the timer instead of starting it. I'll also reduce `performNetConnect_` to a quiet early return on null, alongside the existing not-enabled and active-session checks. The header comments should say that a tablet without Wi-Fi schedules nothing, and that the connected time changes under the timekeeper's lock.

The test for the race should use a manual clock. Main advances it one tick interval per minute and runs the main loop until idle. Several threads each send a rising desktop total once per counted minute. An observer records every stored value. The assertions: the recorded totals are sorted, the final total is at least 1000 plus the number of messages sent, and the session connected time equals the number of minutes ticked. That last check shows the ticks still count even when the desktop's totals win.

For the Wi-Fi side, a program-level test can run the tablet with `--no-wifi`, connect and drop a cable desktop, and check that no error comes of it. Whether the program exposes such a flag still needs a look.